isodata can build, check and preview the game's maps, but it offers no way to edit a map in a visual editor. We want two commands. `isodata export-tiled MAP DIR` writes the map as a Tiled isometric map together with its tilesets and pictures. `isodata import-tiled FILE MAP` reads a Tiled map back, as TMX or JSON, and writes a game map. An unedited export must round-trip to the same bytes. The preview should frame the map the way Tiled's rasterizer does so the two pictures can be compared. Nothing should be written if the game could not load the result.

Today `Isodata_Main` dispatches to build, check and preview, and anything else gets "unknown command" plus USAGE. The preview writes PNG or BMP straight from `Encode_Png`/`Encode_Bmp` into `Write_Bytes`. Its picture is sized by whatever the pieces reach, so an object drawn 15 pixels above the first tile makes the test map 60 x 45. Nothing lets a designer take a map into Tiled and bring it back.

The format work will probably live in its own translation units: an exporter, an importer and a Tiled reader behind a `tiled.h`. PNG encoding moves out of preview into its own `png.h` so the exporter can write tileset pictures too. The CLI layer only parses arguments, calls those functions, and decides where bytes land. Export returns a list of (name, bytes) pairs, and I write them under OUT_DIR. I create parent directories per file because tileset pictures may sit in subfolders. Import takes a reader callback over `File_Exists`/`Read_Whole_File`. That lets the import code resolve external .tsx/.tsj and image paths without touching the file system directly. Both commands take --program-folder through the existing `Parse_Options`.

Ordering on import matters. I serialize with `Write_Map`, then run `Parse_Map` on those bytes before writing anything. Only after that check do I write the new picture sheets and then the map, so a refused map leaves no files behind. A `Data_Error` at that point gets its own message, "the game could not load the result". Import notes go to err as notes, not failures. New sheets are 24-bit BMPs named after the map's stem under images/. `Stem_Of` falls back to "map" when the path has no stem.

For export, `Tiled_Error` messages are prefixed with the input path, and `Data_Error` from parsing is reported as the other commands do. The summary line counts the .tmx plus `files.size() - 1` more. That assumes the exporter always returns at least the .tmx, which I should confirm.

The preview changes so its frame is the box around the map's diamond, (W + H)·20 by (W + H)·10, as tmxrasterizer frames the exported map. Pieces beyond that box are cut off. This lets the Tiled render and our preview be compared. Since the new PNG encoder is probably libpng-based, `Encode_Png` can now fail and return empty. The preview command must check for that and report it instead of writing an empty file. The help text for preview needs the framing note, and USAGE gets the two new lines with EXPORT_HELP and IMPORT_HELP.

The test map's piece offsets move from y -15/-13 to 2/4 so the pieces stay inside the new box. The preview test then expects 60 x 30. Within that frame it pins ground pixels at (5, 5) and (55, 25), object pixels at (10, 2) and (12, 3), the overlay pixel at (12, 4), red ground at (13, 4), and blank corners at (0, 25) and (59, 0). The PNG header must carry height 0x1e. Beyond that, tests should cover an export followed by an import reproducing the map byte for byte. They should also check that an import the game refuses writes neither the map nor any picture, and that wrong argument counts return 2 with the help text. The unity build file needs png.cpp and the three tiled sources added.